The cheque list in the main window allows only one row to be selected, so printing several cheques means printing them one at a time: pick a cheque, open the template list, print, and start again. Users want to select several cheques with Ctrl and Shift and print them together in one pass, in the order they appear in the list. Printing a single cheque should work as it does now.

DBGrid1 is set to SingleSelection. btn_PrintClick takes the current row of Checkk, reads its code, and passes it to ShowTemplateList, so there is only ever one code. For a batch, the grid's selection mode has to become ExtendedSelection. I'll also add a public selectedCodes() that returns the code of every selected row. selectedRows() gives rows in click order, so I sort them to follow the list's order before reading the "code" field from Checkk at each row. Tests can call this directly. When more than one code is selected, the print button hands the list to the template window's new showForBatch, whose preview shows the first cheque. With one selection, or none, it keeps the existing path through the current row and ShowTemplateList, so single printing is unchanged.

Going through the current index and not the selection for the single case also covers an empty selection. A test should pin down three things: with two or more rows selected in a scrambled click order, selectedCodes comes back in row order; a single selection still opens the ordinary template list; and a multi-selection fills the window's batch() with exactly those codes. The batch printing itself is in the template window and its helpers, which still need checking on their own.